The hover-colour test checks only some of the window's buttons. The dialogs' buttons, VHSBtn2 to VHSBtn7, are not checked. They should rest in the colour of an active window's caption, turn blue while hovered, and go back afterwards. Without a test, a regression there would go unnoticed.

HoverColours already runs through a table of buttons. For each one it sends Enter and Leave events and compares TextColor() with the expected value. I extend the same test with a second loop over the six dialog button names. Each button is found with Find<HoverButton>. The test checks its resting colour, then pure blue (0, 0, 255) after Enter, then the resting colour again after Leave. I reuse the existing enter and leave events.

The resting colour is read from QApplication::palette() as the Active Highlight role rather than hard-coded. The caption colour depends on the platform and style, so a fixed RGB value would make the test brittle. The window's event filter is now installed for the window's whole life so that hints stay up for kHintShowMs, so these sent events may pass through eventFilter. It swallows input events only while runner_ is running and a load is in progress. Whether Enter and Leave count as input for IsInputEvent still needs a look. No load runs here, so they should reach the buttons.